Tests that change environment variables each handle it in their own way. The CD playback test carries its own class for swapping XDG_RUNTIME_DIR and putting it back. An engine test sets SDL_AUDIODRIVER and never restores it, so the value leaks into every test that runs after it. Every test should change the environment in one shared way that always restores the prior value.

The playback test TocImagePlaysFromAnyWorkingFolderAndLeavesNoCopy uses a local RuntimeFolder class. Its constructor saves any existing XDG_RUNTIME_DIR in an optional, creates the folder, and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. That logic is correct, but it belongs to this one file. Meanwhile the engine test NoUsableDeviceIsCode3 calls setenv("SDL_AUDIODRIVER", ...) with no matching restore. That is the real bug: later tests in the same process silently inherit a broken audio driver. Rather than copy RuntimeFolder into a second file, I am putting a generic RAII guard in a shared test header, testenv.h, as testing::ScopedEnv(name, value). RuntimeFolder goes away.

RuntimeFolder also created the directory. That step does not belong in an environment guard, so the test now calls create_directories itself before constructing the guard. The guard has to keep both behaviours from the old destructor: restore the old value when the variable was set, and unset it when it was not. It should also copy the value it sets, because the path c_str() it receives is a temporary. On the engine side, I am folding the no-device check into the init-twice test, after a BASS_Free. The driver guard then drops the override as soon as that test ends. A check worth keeping is that SDL_AUDIODRIVER is unset, or back to its earlier value, once that test has run.